The SessionReconnect test for a pulled adapter has a comment that describes the wrong thing. It says "device" where the test removes the port's name link. It also never says why the name has to go along with the port. Make the comment accurate so readers understand the test's intent.

The test APulledAdapterComesBackAtItsNameWithoutAClick removes the symlink `link` with QFile::remove and then stops `first`. After that it waits on the ticker until the `lost` signal fires. The comment above this says "the device and its name go". That wording is loose. What disappears is the port, and the test checks that the session waits for that port and its name. The comment also never says why leaving a stale name behind matters. The likely risk is that the freed device number gets reused by another program's terminal. A leftover name would then point the session at a stranger's port.

I am only rewording the comment. It will say "port" and give the one-sentence reason in parentheses. The assertions stay as they are, and so do the tick bounds based on TransferEngine::kLiveDataTicks. Nothing else in the test has to change, because its behaviour is unchanged.